The WinInet and curl HTTP backends each declare their own struct pairing an error number with an HttpFailure kind, and each repeats the same lookup loop that falls back to Other. Both should share one definition, so any future backend can classify its library's errors the same way.

Right now WinInetHttpClient::failureKind walks wininetFailures and CurlHttpClient::failureKind walks curlFailures. The two element types, WinInetFailure and CurlFailure, differ only in field name and type: error is std::int32_t, and code is CurlCode. The loops are identical and return HttpFailure::Other when no entry matches. I'll put one record type next to HttpFailure and httpFailureName. It holds an std::int32_t error and a kind. Beside it goes a constexpr lookup that takes a std::span of those records, so each backend keeps its own fixed-size std::array and passes it in directly. I prefer a span over a template on the array size because it keeps the helper small and non-generic. This header needs <cstdint> and <span>.

The curl table's entries use plain integer literals, so they still fit the new record. failureKind takes an int, which I pass through as std::int32_t. I should probably check that CurlCode fits in 32 bits. A test should pin down that each table entry maps to its own kind and that an unlisted number, such as 0, gives Other. Being constexpr, the helper can be tested with static_assert.